When both the picture list and the song list are empty, saving still goes ahead. It writes a document that cannot be opened again, and it can overwrite the user's existing document with it. The menu offers no save in that state, but a save can still reach this path some other way. A save with nothing in the lists should write nothing, leave any existing file untouched and keep the project marked as modified. It should also tell the user why it failed.

Today DocumentCommands::save goes straight to choosing a file and writing, and DocumentPackage::SaveDocument prepares its work folder and writes whatever lists it gets. Neither checks for the case where both the picture and song lists are empty. A document written from empty lists will not open again. If CurrentDocPath points at an existing .padx or .pad, that file gets replaced with the unusable one. Hiding the menu entry isn't enough, because any other caller of save or SaveDocument skips that guard. I'll put the check in both places. In save, it runs before the file dialog or the write: it shows LangSaveError followed by a newline and LangDialogDocNoItems, sets SaveSucceeded to false and returns false, so ProjectModified stays true. In SaveDocument, it runs before PrepareFolder and returns an error result, so even a direct call writes nothing.

The test should save a real album first and keep its bytes, then clear the pictures. It should cover both the incomplete save (menuSaveDocClick to a .pad path) and the complete save (menuSaveDoc1Click over the existing .padx). For each, it should check the exact prompt text, that SaveSucceeded is false and ProjectModified is true, that the .padx is byte-identical, and that no .pad appears. A direct SaveDocument call should also fail and leave the file unchanged.